The App test suite sets up its whole environment by hand in `init`, `initTestCase` and `start`. That means a private temporary settings folder, the environment variables that point Kavo at it, a two-monitor simulated desktop installed as the platform, a settings file stamped with the current save version, and a store plus controller built in the right order. Teardown is also by hand.

Other tests now need the controller running on its own simulated desktop, for example to check the update loop and the ramps it writes. Copying this setup into each of them would let the copies drift apart. Any test should be able to get a ready controller in one step, with the same isolation and teardown everywhere.

Today `TestApp` owns a `QTemporaryDir`, a `SaveManager` and an `App` directly. In `init` it points `KAVO_SETTINGS_DIR` and `XDG_CONFIG_HOME` into the temporary folder, writes a `desktop.json` describing two 1920×1080 monitors side by side, and installs a `SimDesktop` built from that file and a `state.json`. `start` optionally writes settings through `writeSettings`, which always stamps `SaveVersion` "6", and then constructs the store and the controller. `cleanup` resets the app, then the store, then uninstalls the platform. `initTestCase` sets the application and organization names. None of this is reachable from another test.

I want to move all of it into a shared fixture class that any test can create. It will own the temporary folder, the simulated desktop, the store and the controller. It will offer `start(settings)` and `stop()`, plus accessors for the app, the store, the desktop, the settings file and a stored value. For tests that check colour output, it will also give a reader for the 256-entry ramp a given monitor holds per channel. By default it describes the same two-monitor layout, but the layout can be passed in so other tests can choose their own.

`TestApp` then becomes thin. `init` creates the fixture and takes the desktop pointer. `cleanup` just resets the fixture, and `start` forwards to it and caches raw pointers to the app and store. A small `restart` that stops and starts again replaces the manual double reset in `firstStartCreatesTheStoreOnce`. Since `m_app` is now a raw pointer, every `m_app.get()` in `connect` and `QSignalSpy` calls becomes plain `m_app`.

Ownership needs care. The fixture declares the store before the controller, so member destruction tears down the controller first, as the old `cleanup` did. The fixture's destructor and `stop` must still uninstall the platform and keep that order.

The cached raw pointers dangle between `stop` and the next `start`. `restart` reassigns them immediately, so that window is never used. The application and organization names that `initTestCase` set are dropped from the test. The fixture, or something it relies on, probably has to take over setting them so that settings paths stay where the tests expect. I need to check that.

`theStoreOutlivesTheController` can no longer destroy the controller, because the fixture owns it. Instead the test detaches the store from its host with `set_host(nullptr)`, which is the state the store would be in once the controller is gone. I still need to confirm that this is the same thing the controller's destruction does to the store. Otherwise the test would pin down a different situation than before. The test should still show that `load_settings` and `save_settings` do nothing rather than crash when there is no host.

The rest of the suite should pass unchanged. That includes first-start detection surviving a restart, publish order (value signals before list signals), reset keeping `Language`, and ignored monitors parsed from "2:". A run of the whole suite on the fixture is the check that nothing in the setup was lost in the move.